Each view of a board's upload (window, console, terminal) works out its own progress figures, so they can disagree. A view can read 100% while the last block is still unacknowledged, and the speed counts the handshake time before data flows. I want one shared progress calculation that every view reads. It should give percent, bytes per second measured over the data blocks only, and time left. It should report no speed when too little time has passed for a meaningful figure.

The views each turn the upload counters into a percent and a rate themselves. Plain rounding makes 995 of 1000 show as 100 before the board has acknowledged everything, and dividing by total elapsed time drags in the start-up phase. I want one value, flash::UploadProgress, holding total, acknowledged, elapsedMs and dataStartMs, with percent(), bytesPerSecond() and msLeft() on it. Every view should read it, rather than fixing the rounding in each view separately. percent() rounds normally, so 1024 of 40960 gives 3, but it caps at 99 until acknowledged equals total. The rate is acknowledged bytes divided by the time since dataStartMs. msLeft is the remaining bytes at that rate, so 5 bytes at 995/3 B/s gives 15 ms and a finished upload gives 0.

For edge cases, a dataStartMs of -1 means the data phase has not started, so the rate is 0 and msLeft is -1 (unknown). A data phase that is too short, 100 ms in my case, also reports no rate and -1. The exact threshold still needs choosing, but it must sit between 100 ms and 2 s. The views then have to switch to these methods. A table-driven test, progressOfABoard, should pin down each row: the 99 cap, the exact 100, a mid-upload rate with its time left, not started, and too short.